In the Station test table, one case comment about stopping is wrapped onto a second line that holds only "once.", which makes it awkward to read. It should fit on a single line and still say the same thing. Nothing about test behaviour should change.

The comment above the sigint case in the Station Runs table currently says "A stop in a pass finishes device and file, then exits 0; a second, or one while idle, at once." It wraps, so the last word ends up alone on its own line. The neighbouring comments are all single lines, and a broken line like that draws attention away from the case data underneath. I want to rephrase it more tightly, in the same terse, colon-separated style the other table comments use. The new wording is "A stop in a pass: device and file finished, exit 0; a second, or one when idle: at once." This keeps all three facts: a device and file finish their work, the exit code is 0, and a second stop or one while idle takes effect immediately.

I am only changing the comment. The case entry itself stays the same: the device spec with fault=sigint@40, the arguments, the expected output ending in "Stopped.", and the expected memory contents. The request-format comment in the other test file gets a similar tightening. There, "without suffix" becomes "no DFU suffix", which says which suffix is meant. No test logic changes, so I don't need a new test. The existing runs should simply keep passing.